While a preview runs, the main window looks just like a real synchronization run. The user only learns it was a preview from the message at the end. The window title should say it is a preview for the whole run. It should go back to normal when the run ends or fails to start, and a real run should never carry the mark.

Today `UpdateTitle` builds the title from the project's file name plus " - Tavrel Synchronizer" and nothing else. In `execute`, `m_isRunning` and `m_previewing` are set, but the title is never refreshed. So nothing on screen separates a preview from a real run until the closing message. I'll have `UpdateTitle` put a preview mark in front of the title when both `m_isRunning` and `m_previewing` are true. The mark string will sit with the other UI strings so the test can compare against it.

The title has to follow the state. So `execute` calls `UpdateTitle` right after setting the flags. The early-failure branch, which resets `m_isRunning` after the error message, calls it again so no stale mark is left behind. `RunEnded` calls it after clearing `m_isRunning`. Because the check uses `m_isRunning` and not `m_previewing` alone, a finished preview loses the mark even if `m_previewing` stays set. A test should check three things: the title is the mark plus the old title during a preview, it matches the old title after the preview, and it is unchanged during a real run.